The Office recent-documents cleaner empties Office's Recent shortcut folder wholesale at clean time, even though the scan never listed those files. Anything written after the scan is also removed. Clean should remove exactly what the scan reported, each file as its own row, and leave everything else.

Right now the plugin keeps the Word list, the registry list and an optional ItemError, refusedFolder_, for when the guard refuses the Office Recent folder. At clean time it sweeps that folder blindly. That means the report understates what was removed, and files or values that appear between scan and clean disappear without ever being shown. CleanRegistry also sweeps beyond the recorded values. I want the folder to be a scanned list like the others: a folderList_ filled by ScanFolder, exposed through GetFolderList, and cleaned record by record in CleanFolder. CleanRegistry becomes void, and it deletes only recorded values whose data is unchanged. Because the folder's refusal now lives in the scan check, the <optional> include can leave the header.

ScanFolder lists only the files directly in the folder and keeps each one's identity, so clean can skip a file that has changed. It returns false on cancel. Registry keys that are links get a single row marking them as left. The test has to show that, after a scan, a new value, a value whose data changed and a newly written shortcut all survive, and that clean reports failures. The end-to-end count goes up because the folder files are now rows.